The stream format's constants are defined separately in the encoder, in two decoders, in the decode-table code and in the Huffman builder. Window size, match lengths, alphabet sizes, code-length limit and header field widths are each repeated with their own values, types and names. This lets the encoder and decoders drift apart without any build error. The format should have one shared definition that every part of the codec uses.

Today this decoder header defines its own copy of the format: WINDOW_SIZE of 8192, MIN_MATCH of 3 and MAX_MATCH of 256, SYMBOL_COUNT derived from those, DISTANCE_CLASS_COUNT of 14, LENGTH_CODE_COUNT of 19, and NO_ZERO_RUN set to 0. The encoder carries the same values under other names, as int, and its NO_ZERO_RUN is -1. Another decoder file repeats SYMBOL_COUNT_BITS and the other count widths, and the decode-table and Huffman headers each hard-code 510 and a MAX_CODE_LENGTH of 16. The magic numbers 3, 4, 9 and 16 in the bit reads and writes are the same format facts again. I'll move all of these into one format header that everything includes. This header then keeps only what belongs to decoding: its table widths and the static_asserts that tie SYMBOL_COUNT to MAX_TABLE_SYMBOLS and keep the small-table node numbers below the literal/length ones.

I'm not picking one side as the owner, because the encoder should not depend on decoder internals. The static_asserts that checked the format itself, that the alphabet is 510 and that the last distance class ends at the window size, should live in the shared header. The two NO_ZERO_RUN markers hold different values. This header's copy goes away, but the code that uses it still needs a look to see where the marker ends up and with which value. The encoder now initializes the int k from SYMBOL_COUNT, which is probably uint32_t, so I should check for signed/unsigned warnings. A round-trip test should confirm that the encoded bytes are unchanged by this change.